Which container shows each feed slot is known only through the live headline list's group index and a private counter. It is not part of the workspace records. Other code, and tests, should be able to read each feed's slot and its container from the records and be told when a slot is added.

Today the slot count lives in m_rssCount, and the slot-to-container link is read back from the list control: containerOfList returns m_lists[k].GroupIndex() when the list exists. feedSlot compares k against m_rssCount and that same group index. The records already hold containers, links and pictures as RecordLists, so feeds belong there too. That gives listeners a resized signal and keeps the mapping beside the container records. RSSCount becomes the record count. AddRSS appends a FeedInfo as the slot is claimed and sets its GroupIndex once the group exists. I can then drop m_rssCount.

containerOfList should read feedSlots[k].GroupIndex. It keeps the m_lists.exists(k) check, because a failed add can leave a record whose list was never loaded. feedSlot can then reduce to containerOfList(k) == Index. The download and refresh paths that called GroupIndex() on the list should switch to containerOfList as well. The edit is probably also where a change notice fires.

A test should add feeds with one bad address mixed in. It should check that only the good ones take a record, that the resized signal fires once per record, and that each GroupIndex names its container.